A window opened from a dialog and shown again where the operator last left it is put back exactly there, even when that place covers the dialog's own buttons, such as OK and Cancel. Those buttons can then end up hidden behind the reopened window. The remembered place should still win over standing beside the dialog, but the window must be kept off the dialog's buttons. The dialog stays usable, and the operator's chosen place is kept whenever it does not hide them.

In the placement code, `whereLeft` is true when a window is shown with its own place and that place equals the top-left recorded in `m_leftAt` for its kind. In that case the code skips `ClearOfOpener` entirely, so no clearance from the opener happens at all. That skip is too broad. What should be skipped is only the attempt to stand beside the dialog via `ClearPlace` against the opener's frame. The fallback that keeps the frame clear of `ButtonsToKeepClear(opener)`, shortening it toward `LeastForClearance` if needed, should still run.

So I would always call `ClearOfOpener` when the window has a frame, and pass it a `beside` flag equal to `!whereLeft`. It already holds the message-box exception, so gating the beside attempt there keeps both conditions in one place. Adding a separate button-only helper would duplicate the gap and least-size logic. The header comment in the placement file, and the comment on `ClearOfOpener`, need to say that windows opened where they were left are kept off the buttons only. If the remembered place has no overlap with the buttons, `ClearPlace` presumably returns it unchanged, so the operator's choice survives.

The existing test breaks under this. Its owner dialog lays its buttons out in a bare row that fills the dialog, probably vertically centred. The test then leaves the details window over the dialog's centre, which would now be pushed off the buttons, and the check that `pos()` reaches `left` would fail. I'll put the buttons in a row at the bottom, beneath a stretch, and leave the window at the dialog's top instead. I'll also assert that `testsupport::FitProblems` reports nothing against the owner, which probably catches overlap with its buttons. The test should then confirm the window still reappears, and the next of its kind opens, at that left place.